When the shared CGI log is missing and a page writes nothing to it, the log should still exist afterwards as a private regular file (mode 0600). No per-user fallback log should appear. Later requests then find a usable log without looking up the user.

The existing test CgiLogIsPrivateAndNeverFollowsALink covers a page that fails. A quiet page that logs nothing is not covered. From the test's own name, the goal is that the shared vexacgi.log under the home base is created, private, before the script runs. It should not be created only when something gets written. The idea is that later requests can open it directly instead of falling back to a per-user log named with the user's name. How the gateway handles the missing-log case today still needs a look. The test pins down the wanted behaviour rather than assuming the current one.

The test removes the shared log first and runs a script that only prints "quiet". It then checks that the page output contains "quiet" and that lstat finds the shared log. It also checks the log is a regular file, not a link, and that its permission bits equal 0600. Finally, no file named shared + "." + harness::current_user() may exist. Using lstat rather than stat keeps this consistent with the no-follow check in the neighbouring test.